Saving the native world file does not give the same bytes for the same game state. The "changes" block entries come out in an order that can vary between saves. The output should be deterministic, with entries in ascending key order, so that files can be diffed and compared reliably.

Right now writeNativeWorld walks changes_ through forEach and writes each key, id and data line in whatever order the container gives them. Keys below BlockChanges::kAreaKeys probably already come back in ascending order, since they seem to be held in a dense store for the game area. Keys at or above that bound come from a map with no ordering, so their order in the file can change for the same state. The "changes N" count line stays the same.

I don't want to copy and sort every entry, because most of them are already ordered. So I'll write the in-area keys straight through and collect only the outside ones into a vector. I sort that vector by key and write it after the in-area entries. Because every outside key is at least kAreaKeys, the whole block ends up ascending. I should still check that forEach really gives area keys in order. A test should build a state with several outside-area keys inserted in a scrambled order, save it twice or from two equal states, and check that the bytes match and the keys are strictly ascending.